On the join screen, a hosting copy that asks its router to map ports shows extra lines telling friends elsewhere how to join. These lines have to share the screen with the players' panel, the mascot, the match lines and the arena preview. Those fixed positions leave too little room for them. The screen should make room for those lines so they stay legible in the narrowest 4:3 window and do not cover the players' panel.

Right now createJoinScreen calls showJoinScreen, showMatchLines and showArenaPreview with no placement input. It places the session notice at a hard-coded (-1.18, 0.64) and puts the internet lines at internetLinesAt. The view code fixes the players' panel centre and size, the line size, the step and the left edge as constants. Nothing can adapt when a port-mapping host has more to say.

I'll compute one layout in createJoinScreen and pass it to every show function. The layout switches to compact when the network exists, is the server, and uses portMapping. Threading a single layout is better than adding more special-cased constants, because every piece has to agree on the same geometry. In compact mode the mascot is dropped, long lines are broken to fit the slots, and the remote-player counter gives way while a session notice is showing. The existing test has to read the plate position and the players' panel from a default layout, and still check that the plate stays inside -1 to 1 vertically and within the narrowest half-width.